The keyword history in the ranking results has two problems. It only treats an engine refusal as saying nothing about the site. A run where the engine did not answer shows up as a gap or as a fall in rank. Results from other rank sources also get merged into the scan's engine lines. Failures of either kind should be neutral, and every source should get its own line so the trends can be read correctly.

At present HistoryPoint has a `refused` flag, set only when the status equals TPopularThread::kRefused. History groups points by the raw POPName. A stored kFailed status therefore counts as an ordinary result, and its rank of 0 breaks the line. Rows from a source other than the scan that reuse an engine name also land in the same series as the scan. I will generalise the flag to `failed` and base it on a shared IsFailure(status) that covers both kRefused and kFailed. The list view and the CLI also need IsFailure, so they can blank the rank cell of a failure rather than show a number. I will also add a `source` field, filled through RankSources::OfRow. It gives "scan" for rows older than the SOURCE column, and for tables that lack the column entirely.

The line key comes from HistoryLine. For the scan it is the plain engine name, so existing series keep their names. For other sources the source name used is the source's display name, or its id if the source is unknown. The engine name is used alone if it already contains the source name. An empty engine name falls back to the source name. Otherwise the result is "engine (source)". A test should pin down each of these branches, plus a missing SOURCE column and the failed flag for both statuses. The chart must skip failed points without ending the current segment.